Starting on a large settings file is slow. Every section the program asks for that it has not read yet triggers a fresh scan of the whole file, and a section that is absent costs a full scan too. Reads should stay fast even when the file is large or hostile. The startup tests on bad settings files should also stop failing on a merely busy machine.

Right now `sectionOf` caches each folded name in `s.sections`. On a miss, though, it calls `findSection`, which walks the document line by line. Startup asks for many different sections, so a big file gets walked once per name, and names that are absent cost the most. I want a single pass that records the first section of each folded name. A header closes the section before it, and the last section runs to the end of the bytes. If that pass sees every header, any name not in the map is simply absent and needs no further scan. A file can hold an enormous number of headers, so I cap the index at `kIndexedSections`, mark it incomplete and keep the line-by-line search as the fallback. After a write, `profileWrite` already clears `sections` and `values`, and it must also clear the indexed flag.

In the bad-files test, the one-second bound is now mostly measuring the disk. Startup writes the reading-time values and so replaces the whole 10 MB file once. I loosen the bound to 5000 ms, which still catches a loop over billions of entries. The "numbers out of range" case expects a width of 700, which probably does not match what the fitting yields, so I will check it and likely correct it to 704. The tests should pin down which duplicate section wins, what absent sections return, and that writes invalidate the index.